Error messages built from the step labels show a stray trailing "&" after each step name, such as "preparing the Users report&". The Users report's error hook also receives an engine-specific event rather than the app's own error, so failures do not carry the same details everywhere.

Today each step label, such as "preparing the Users report&" in onReportStart, ends in a literal ampersand. That character leaks straight into what the user sees. It probably stood for an ellipsis once. The labels in the main window, the workbook writer and the header comment carry the same suffix, so I am dropping it everywhere and leaving plain phrases. The message formatting will then be the only place that decides punctuation.

UsersReport::Error currently takes an engine::ReportErrorEvent& and returns void. I am changing it to take a const tallyrow::Error& and return true. It still calls notify(engineErrorNotice(...)). The signature must match whatever the base hook now declares. engineErrorNotice needs an overload that accepts the Error, and that still needs a look. The return value should mean "handled".

The workbook writer now attaches the file and reason to its Error. A test should check that the notice text has no "&", and that a failed workbook write reports the path.